When a modem command such as a dial is sent on a serial line, the link keeps writing to the line while the modem is still answering. Pings and queued requests go out mid-dial, and any byte sent to a dialling modem aborts the call. Requests made during a dial should wait and go out once the modem answers. A dial should also get enough time to connect.

Today `Modem` sets `modem_`, sets `modem_until_` to now plus the caller's wait and writes the raw command. Neither the ping nor `SendFrame` checks that flag. In the `kUp` tick, `SendPing` fires whenever the ping interval has passed since the last receive or ping. `SendFrame` writes every frame straight away. So a request made right after `ATD...` reaches the line at once and hangs up the call. The caller usually gives only about a second, and no modem connects that fast. The same tick would also soon declare the link down, because `last_rx_` is stale.

I will suppress pings while `modem_` is set. `SendFrame` will add encoded frames to a `held_` buffer instead of writing them. A single `EndModem` will clear the flag, note why, and flush the held frames. Both the final-answer path and the timeout call it. Dropping frames instead would lose requests, so holding is better. I reset `last_rx_` for every modem command, and for those that start with ATD, ignoring case, I stretch the deadline to at least `config.down`. When the line closes, `held_` has to be cleared. The test issues GETAREASTATUS before CONNECT. It checks that nothing follows the dial string for a while, and that the request arrives after CONNECT.